This file does not match the project's formatting conventions. Its standard headers are not in alphabetical order: ctime comes before cstring. One statement in SetReadOnly runs past the column limit. The file should pass the formatter cleanly without any change in behaviour, so it stops producing formatting noise in later changes.

This is purely a style issue. In the system include block, ctime comes before cstring, which breaks the alphabetical ordering the formatter enforces. In SetReadOnly, the return of SetFileAttributesA carries the whole ternary on one long line. That ternary either sets or clears FILE_ATTRIBUTE_READONLY on the attributes from GetFileAttributesA. The fix is to swap the two includes and wrap the argument list so the second argument lines up under the first, which is the formatter's usual layout. I'll leave the expression itself alone and not pull it out into a local variable, because that would be a real code edit rather than a reformat.

Nothing in the logic changes. The INVALID_FILE_ATTRIBUTES early return, the bitwise set and clear, and the return value all stay the same. Reordering the C headers has no effect on compilation here. The other files probably need the same formatter pass. No new test is needed; the existing tests for SetReadOnly and IsWritablePath should still pass, and a formatter check run over this file should report nothing.